Two test files each build their own word-history records with a private helper. The helpers take different arguments and fill in different defaults: exercise, seconds, input mode, and whether the word was finished. They are already drifting apart, and any new test that needs history records would likely copy a third variant. I want one shared way for tests to build a word record from a user, a word, its blanks written as "place:letters chosen", an end time, a finished flag and helps. The existing history and progress-window tests should keep checking the same things.

The history test defines `word(user, text, blanks, endedAt, finished, helps)`. Each blank is a string like "1:BDC": the part before the colon is a 1-based position, and the part after it lists the letters tried in order. The expected letter is taken with `text.mid(position - 1, 1)`. The helper fixes the language to Italiano, exercise to 1, seconds to 12.5 and input mode to 2. The progress-window test has its own `word(user, text, position, chosen, endedAt, helps)`. It takes exactly one blank, sets exercise 3 and seconds 10, always marks the word finished, and never sets an input mode. Both helpers do the same job with different shapes.

The history test's version is the more general of the two. It handles several blanks and an explicit finished flag, and the one-blank form is just a special case of it. So I'm moving that version, unchanged in behaviour, into a shared support header next to `TestEnvironment.h` and `WindowFixture.h`, and both files will include it. I'm not adding parameters for seconds or exercise. No test needs them, and a test that cares about them can set the field on the returned record, as the CSV test already does with `exercise` and `inputMode`.

Keeping the defaults exactly as the history test had them matters. The CSV export test probably depends on seconds being 12.5 and input mode being 2 for the first record, and none of the history tests' expectations should need to change. A bare `word` in a shared header is too generic and could collide with a local name, so the helper gets a distinct name, `historyWord`. Every call in the history test becomes a rename with the same arguments. That includes the abandoned MELA, the 300 copies in the damaged-file test, and the threaded recording loop.

The progress-window test changes more. Each single blank becomes a one-element list such as {"1:BBD"}. Because the shared argument order puts the finished flag before helps, calls that pass helps now need an explicit `true` first. The MELA call, which passes no helps, can rely on the default. The exercise moves from 3 to 1. I should check that the progress view doesn't filter or group by exercise. It probably doesn't, since its confusion and help tables depend only on letters and helps. Seconds move from 10 to 12.5, so the totals label's expected "Secondi per parola: 10." becomes "13.". I need to confirm the view rounds 12.5 up to 13 rather than to 12, and adjust the expectation if it doesn't. Other expectations there, such as the confusion rows D/B/3 and P/Q/1 and the DADO help row, should stay as they are. A few long lines can be rewrapped while I'm there.

The new header also has to reach both test targets. If the helper is defined inline in the header, only the include path matters. If it gets its own source file, that file must be added to the test support library in the build, and that still needs a look.

The tests themselves are the check. Every history test should pass with its expectations untouched. In the progress-window test, the seconds figure in the totals line should be the only expected value that moves.